The player's end-to-end tests play only a few real-world songs. No song in the suite covers every effect, every volume-column command, envelopes with sustain and loop, fadeout, auto-vibrato, 8- and 16-bit samples with forward and ping-pong loops, and keymap splits all together. Add a test that plays such a song through one full pass. It should check that all twelve channels are heard and that the vectorised mixer loops and the plain ones produce the same output.

Right now the end-to-end tests in this file load a few songs, measure their pass length with measure_pass_frames, and render them offline. The song that exercises every effect is about to exist as a shared helper, every_effect_song(), and it is also a fuzz seed. I want a test that uses it. Together with the mixer change that lets the AVX2 loop take a partial last block with lane masks, and the memoised pow results in note_frequency and amiga_period, this song is the best whole-program check that those optimisations change nothing audible.

The test follows the pattern of TheHeroesSongsPlayEndToEnd. First I measure the pass and expect it to run longer than 60 * xmplay_rate frames, so a truncated or broken song shows up. Then I render it twice, first with mixer_vector_loops on (when the machine allows it), then with it off. Each render is an FNV-style hash over every chunk, and the two hashes must match. After each render, pass_tracker.pass_end_frame must equal the measured frame count. During rendering I sample voice_table for channels 0 to 11 and record any chunk where a channel's voice has a sample and nonzero volume. Every channel must have been heard at least once, which catches channels that stay silent because an instrument or keymap is wrong.

One edge case is restoring mixer_vector_loops afterwards. I save it first and put it back before the final comparison, so a failed EXPECT inside the loop still leaves the global restored for the other tests, though a failed ASSERT there returns before it is put back. On machines without vector support both passes run plain and trivially agree, and that is acceptable.